Some element nodes carry their text as the node's own value (embedded text) rather than as text or CDATA children. Today that text is ignored when an element's text content is read or cached. When new text is set, the embedded value is not handled either. The text should be read correctly and replaced cleanly.

Right now TextContent and BindChildren start from an empty string and only gather pcdata and CDATA children, joining them with one blank. If pugixml holds the text as the element's own value, which probably happens with embedded pcdata parsing, that text never reaches m_text or the caller. I will seed the result with xml::ElementText(node). The "first" flag becomes text.empty(), so a later child is joined with a blank only when something came before it. SetText writes into the first pcdata child, or creates one. If embedded text were left in place, the old value would remain next to the new one. So I will call xml::UnembedText(m_node) first, which probably moves the value into a real child that the existing lookup then finds.

The header comment on TextContent needs to match. Tests should check an element that has only embedded text, one with embedded text plus CDATA children (they are joined by one blank), and SetText on an embedded-text element, which must leave exactly the new text.